The vardeck list and icon views, and the folder trees, are still refreshed and saved through the window's catch-all command object. Each caller should reach those operations through the part of the window that owns them. Then the general command object stops carrying view-specific work, and ownership is clear.

Today showVardeckWithFolder, in this file, refills the folder's vardeck list by calling w.commands.populateVDList(folder). The other callers that refresh the views, switch between icon and list view, save or restore folder-list columns, or rebuild the folder trees also go through commands. Those operations belong to the vardeck views part and the folder tree part, not to the shared command surface. I am moving every caller to look up the owning part's operations with operationsOf<...>(window). That needs the partoperations header, plus the vardeckviewsoperations or foldertreeoperations header. Here that means operationsOf<VardeckViewsOperations>(w).populateVDList(folder). displayVardeckData, showFolder and showViewTab stay on their current paths.

I'm not keeping a forwarding wrapper on commands. It would leave two routes to the same work, and some callers would drift back to the old one. Where a function calls several view operations in a row, such as finishStartDatabase or the icon removal, I take the reference once and reuse it. Callers that hold something other than the frame, such as w.mainWindow or m_frame.partsWindow(), must pass whatever the lookup expects. That probably still needs a check. A test should pin down that showing a vardeck with a folder still fills the vardeck list for that folder. Without a folder, the list should not be touched.